Several gameplay timings are bare numbers inside init code: the ore step and move times, the drone's rise, away and land durations, and the clock's last minute (99). They should sit with the other tunables in the shared constants header, each with a comment, so they can be found and tuned in one place.

The shared constants header already holds minerPeriod, the drone store, launch and load limits, and snapMinutes, but some timings still live as literals. FrontTable::Init sets moveFrames and stepFrames to 60 each. DronePort::Init sets riseFrames 60, awayFrames 300 and landFrames 60. ScoreClock::Init sets maxMin to 99, and the score clock header's comment hard-codes "99:59". I am moving these into named constants: oreStepFrames, droneRiseFrames, droneAwayFrames, droneLandFrames and clockLastMinute. Each gets a comment, and the drone comment notes that each phase lasts its frame count plus one. moveFrames and stepFrames share one constant because both are the ore's one-tile step. fallFrames, gravity, riseFactor and the altitudes stay literals for now.

The values do not change, so behaviour should not change. The three init sites and the clock header comment must use the new names. A test should confirm that the ore step timing, the drone flight phases, and the clock stopping at 99:59 all behave as before.